In the Advanced options dialog, pressing Ok with a count or factor field whose text is not a number (letters in Factor K, an empty Nb Window) keeps the dialog open and moves the focus to that field, but shows no message, so the user cannot tell what is wrong. Typing a letter O for a zero into a count is also not reliably refused. It probably ends up dropped, so another number gets stored. Every refused field should say which field is wrong and what to enter. The tests should type text key by key, as a user does.

Today `ReadControls` reads Nb Film and Nb Window through a small `readCount` lambda that calls `CLocaleNumber::ToInt32`. When that fails it sets the focus on the edit and returns false, with no message. The four factors fail the same silent way through `CLocaleNumber::ToReal`. Only the later check of what a configuration file may hold (a negative count, a negative or non-finite factor) explains itself with "Error in the field … Try a value of at least 0." So `refusedFields` carries empty messages for "letters in a factor" and "empty window count" and accepts zero messages for those rows. That is the gap I want closed.

The dialog side reports conversion failures with "Error in the field <name>\nTry a numerical value.", giving each count and factor its field name. The count edits also stop using `CGenFunctionForm::KeyPressInteger` as their key filter, so a typed letter stays in the text and the conversion refuses it whole. This test then pins that behaviour. I stop using the `Type` helper, which probably sets the text directly and so would skip the key filter. Instead I focus the `QLineEdit`, select all, press Delete and call `QTest::keyClicks`. The Delete is needed because typing an empty string changes nothing, and the empty-count row has to really empty the field. I then compare the edit's text with what was typed, so a filter that drops the O would fail right there, not later.

Every row now expects exactly one message with the exact text. The new row "letter O in a count" on `edNbFilm` with "1O0" expects the Nb Film conversion message. The existing rows still check that the dialog stays visible, that the focus is on the bad field, and that `record.NbWindow` keeps its value. I leave the caption unchecked here, because the text is what tells the user why.